Several of the headless game tests each carry their own copy of the same child-run plumbing. Each has its own whole-file reader and its own parser for the key=value result file, and each builds the child's environment by hand: offscreen video, null audio, and a home and data folder under the test's temporary folder. Some also carry a Lua-expression reader and a graphics-driver keep-alive. The copies have already drifted in small ways, and a fix to one does not reach the others. I want these tests to share one set of helpers so that every game-child test sets up and reads back its run in the same way.

In this game-run test file I find a file-static `ReadFile` that streams a file into a string. `Result()` splits `result.txt` into a map on the first '='. Two places build the child's environment map literally: `RunChild`, and the signal/closed-window loop in the test that ends the game while a script loops forever. Both set `KV_APP_DIR` to the test folder, `SDL_VIDEODRIVER=offscreen`, `ALSOFT_DRIVERS=null`, `HOME` to the test folder's "home", and `XDG_DATA_HOME` to "home/data". The profile-menu, script-pictures and layout tests hold near-identical copies. The profile-menu and script-pictures tests differ in pointing `KV_APP_DIR` at the source tree and in their own run or frames variables. That copying is the real problem. The environment in particular is a contract with the engine's startup, and it should live in one place.

So I'm moving the shared pieces into a `GameChild.h` under `ktest`. The pieces are `ReadFile`, `ReadResult`, and `HeadlessGameEnv(folder, appDir)`, plus helpers this file does not use: `RunGameOn`, `WriteResult`, `Lua` and `KeepGraphicsDriverLoaded`. `HeadlessGameEnv` takes the app folder as a separate argument, because some tests run from committed data in the source tree while this one uses its own folder. In this file both arguments are `dir.Path()`. Each test then adds its own mode or run variables on top of the returned map. In `RunChild` the caller's extra `env` entries are applied last, so they still override the defaults, and that ordering must be kept.

I'll keep `ReadFile` reachable under its old name with a using-declaration. Other code in this file probably still calls it for logs and saved files, and that way those call sites stay unchanged. `WriteFile` stays local for now. `Result()` becomes a one-line forward to `ReadResult(dir / "result.txt")`.

The parsing needs care. The old loops split on the first '=' and skipped lines without one. The shared parser has to behave the same way, or values containing '=' and stray log lines will read differently. A missing result file should still yield an empty map, as the old stream-based read did, and not throw. The environment map from the helper must contain exactly the entries this file set by hand. If it adds or drops anything, the child run may behave differently.

The other tests change in the same way and drop includes they no longer need, such as `LuaGlobal.h`, `<sstream>`, `<dlfcn.h>` and `<link.h>`. The build has to see the new header wherever those tests compile. As for tests, the existing GameRun tests already exercise the refactor end to end, since they depend on the child starting headless and on the result file parsing. If they pass unchanged, that pins the behaviour. A small direct test of `ReadResult` with a value containing '=' would also be worth having.